Reading a large profile (INI) file costs far more memory than the file itself. The whole file is decoded to UTF-16 up front, every section and key name is copied in folded form, and each section keeps its own vector and hash map. A profile with a million keys can therefore need several times its size in memory. When an allocation fails, nothing catches it. Profile reads should stay close to the file's own size, lookups should keep Wine's rules (case-insensitive names, first section and first key of a name win, NUL ends a value), and running out of memory should fail cleanly rather than crash.

At present ParseProfile decodes the bytes into a u16string, per the UTF-8 or UTF-16 byte order mark or else as Windows-1252. It folds each name into a shared `names` vector and builds one ProfileSection per section. Each ProfileSection holds a vector of key/value views, an unordered_map index and a `next` cursor. For many keys, the cost is two bytes per character of text, a second copy of every name, and a hash node per key. Only FindProfileValue ever reads this data, and it needs only one value at a time.

My plan is to keep the text as bytes and decode only what a lookup asks for. When the file has a byte order mark, I hold each UTF-16 unit as UTF-8 writes it (AppendUnitAsUtf8). Lone surrogates and NULs then round-trip, and every structural character, CR, LF, blanks, brackets, "=" and NUL, stays a single ASCII byte that no other unit produces. Without a mark, the text stays Windows-1252 as read. Either way the line scanner can work on bytes. Sections become a vector of uint32 start offsets plus one map from folded name to section number. Keys share one open-addressed table of uint32 slots that store line offset + 1, with 0 meaning free, kept at most half full and sized to a power of two. A probe re-folds the name from the line, so no folded copies are stored. I considered keeping the u16string and only slimming the indexes, but the decoded copy is the largest single cost. Because slots are uint32, text of 4 GiB or more has to be refused, and I throw std::bad_alloc for that. ParseProfile now takes the string by value so the byte buffer can be moved in and reused as-is in the 1252 case. FindProfileValue has to return an owned u16string, since there is no decoded text left to view into.

Callers must handle bad_alloc. The GetPrivateProfile functions catch it, forget cached profiles, note the shortage and return 0 or the integer default, and they refuse further work once memory has run short. Code in other places that used the views, or the removed Section types, probably still needs a look.

Tests should check first-wins for duplicate sections and duplicate keys under case folding, and NUL truncation of names and values. They should check that lone surrogates and non-ASCII text survive in UTF-16 and UTF-8 files, that 1252 bytes in the 0x80–0x9F range decode correctly, that CR-only line endings work, and that a line without "=" gives nullopt.